Every page in a comic holds its image reference and title as separately owned strings, so loading stored comic state copies each page's fields out of the stored bytes again. For comics with long archives this wastes memory and time. Decoded pages should read their fields straight from the stored bytes and keep them alive, staying correct after storage is rewritten or dropped, while plugin and crawler behaviour stays the same.

Today `Page` exposes `image` and `title` as plain public string members, and these plugin tests read them directly: `images()` pushes `p.image` into a vector of strings, and several checks compare `.title` against expected text. I plan to make a page share the encoded buffer it was decoded from and hand out its fields through accessors that return views into that buffer. A page built from ordinary strings copies them into its own storage. So the fields become `image()` and `title()` calls, and anything that needs an owning `std::string` has to convert explicitly. In `images()` that means wrapping the result in `std::string`. Comparisons in `EXPECT_EQ` against literals or `std::string` work on a view as they are.

Lifetime is the edge case. `pagesCopy()` returns a vector by value. In the range-for the temporary stays alive for the whole loop, and in `pagesCopy().back().title()` it lasts until the assertion's full expression ends, so those views stay valid. Other call sites, such as crawler, HTTPS, window and hostile-server tests, need the same treatment, and code that used to assign to a field has to build a new `Page` instead. A serialize test should check that decoded pages and their copies still read correctly after the storage entry is overwritten and the source state is reset.